The column header currently does too much. Besides sorting, dragging, grouping and opening value filters, it also builds, names, fills, positions and shows the filter row's per-column editors. Editor height and visibility live in it as well. This makes the header hard to follow and hard to test apart from the filter row. The grid view has a similar problem: it holds cursor syncing and context menus inline.

The filter row should become a separate piece that the header only makes room for under its captions. Lookup of a column's filter editor should keep working as before.

Today the header owns the filter row completely. It keeps a map of QLineEdit per column id and creates editors lazily in syncFilterEditors, giving each one an object name built from the column's field. It wires textEdited to its own filterTextEdited signal and copies the state's filter text into each visible column's editor. It hides the editors of columns that are no longer visible. It also caches editorHeight_ from a throwaway QLineEdit's size hint and repositions the editor of every visible column in layoutEditors whenever sectionResized or geometriesChanged fire. The header only needs a band height from all this. Everything else is editor lifecycle, and it sits in a class whose real job is captions, clicks and drags.

I want the editors, their layout and the visible flag to move into their own FilterRow widget. It lives in the header's viewport and is constructed by the grid view from the state and the header. The header keeps a QPointer<FilterRow>, so a destroyed row does not leave a dangling pointer. sizeHint then adds filterRow_->rowHeight() only when the row exists and reports rowVisible(). filterEditor delegates to the row's editor(columnId) and returns null when there is no row. That keeps the existing accessor that tests and callers use by column id.

The row still needs a way to tell the header that its height changed. For that the header gets placeChanged, which calls updateGeometry and emits geometriesChanged, the same pair setFilterRowVisible used to do. I considered keeping setFilterRowVisible on the header and forwarding to the row. That would leave two owners of the visible flag, so the row should own it outright.

labelHeight becomes public, because the row has to place its editors below the captions band and must read that height from the header. I no longer need the sectionResized and geometriesChanged connections in the header's constructor. The row probably has to watch those itself, and I need to check that it does, or the editors will drift on resize or scroll.

Several other places change alongside this. The grid view creates the row and calls setFilterRow. Any caller of setFilterRowVisible, filterRowVisible or syncFilterEditors must go through the row instead. Who now emits filterTextEdited, or its replacement, needs a look. Tests should pin down a few things. Header height should grow by exactly the row's height when the row is shown and not at all when it is hidden or absent. filterEditor should return null without a row. Editors should keep their typed text across row changes, stay aligned with their sections after resize and column moves, and keep the filterRow_ object names.